The icon slots of a document still reach into process-wide globals for the download cache and the job pool. The owning document is now built with its own engine services. Because of that, a document created in a runner or test environment without a cache, or with a different pool, still makes its icon downloads use whatever globals happen to be set. Icon loading should use only the services of the document that owns it.

Today IconSlot::loadUrl reads Process::downloadCache to look up cached bytes and Process::jobPool to decide whether it may start a download. When it does start one, it builds an ImageDownloadJob without telling it which cache to write to. onImageDownloaded also goes back to Process::downloadCache to evict an entry that failed to decode. TeskDocument now takes an EngineServices at construction and uses m_services for its banner, and the runner builds its services from its own Workers. So the slot is the odd one out: a single document could read icons from one cache and banners from another. The slot already holds m_owner, so I'll route through m_owner.services() and stop including core/Process.h. Adding a separate services member to the slot would only duplicate the document's copy.

ImageDownloadJob now takes the cache as an argument, so the icon job must be given m_owner.services().downloadCache, the same way the banner job gets it. Both the cache and the pool can be null. The runner's services set only the pool and watchdog, so its cache stays null and the icon path must still skip the lookup and eviction. When the pool is null, no job is created. A test should build a document with services holding a known cache and pool. It should check that a cached icon decodes without posting a job, that a failed decode removes the URL from that cache and not from any global, and that a null pool leaves no download pending.